The executor tests publish right after creating their publishers and subscriptions, and they assume delivery from the first message. Endpoints only match once discovery has run, as on DDS, so anything published before that is lost. The tests should stop depending on instant matching. They should publish only after the endpoints involved have matched, and fail with a clear message if a match never happens. Otherwise these tests are flaky or wrong whenever discovery takes real time, and that hides real executor behaviour behind timing noise.

Today each executor test creates a subscription and a publisher on the same topic and publishes immediately. It then spins and checks ordering, overlap or draining. That only works if the publisher sees the subscription the moment both exist. Once matching waits on discovery, volatile messages sent early just vanish. Timer-versus-subscription ordering, spin_all draining five messages, and the concurrent-publisher overlap check would all then measure timing rather than executor behaviour.

The fix is to wait for the match before publishing. The graph_test helpers are the natural place for this, and I bring wait_for_matches in with a using declaration next to RosTest. After creating pub_a and pub_b, pub_x and pub_y, and the drain publisher, I assert that each reaches one match, using ASSERT_TRUE so a test stops before its later expectations give confusing failures. I wait on the publisher side because that is the side that publishes. Sleeping for a fixed time would only be slower and would still be flaky.

The node-destruction loop needs different handling. It runs 50 iterations, creating a listener with a subscription on /busy while another thread publishes. I want each subscription matched so the producer really delivers into it while it is torn down. An ASSERT inside the loop is unsuitable here because it would return from the test body without the normal teardown of the producer thread. Instead I use ADD_FAILURE with the iteration number and break out of the loop, so the thread still gets joined. The topic and tf tests need the same treatment, and that is being handled alongside. What the tests should pin down is unchanged executor semantics, now measured only on matched endpoints.